A video that the player accepts at first but then cannot open leaves the monitor stuck on that broken item. It still counts as a shown change, and the list does not move on. The monitor should instead go back to the picture shown before, not count the failed item, and advance to the next item within the same change, for both cloned and per-monitor span styles.

Today ApplyWallpaper only handles a player whose Open or Start returns false. In that case it falls back at once and takes back the TotalWallChanged count. A player that starts fine and finds out later, on its own thread, that the file is unplayable has no way to report it. I plan a virtual ItemFailed on the monitor-state interface, with an empty default, which the player posts through the main thread's queue. The monitor remembers the item shown before and whether the start was counted, so it can undo both later. It keeps only a pointer that it compares against the playlist. The item may have been removed meanwhile, so I look it up with FindWallpaper before using it. I clear this state in CreatePlugin.

A late call from a plug-in that has already been replaced has to be ignored. Because FallBackToSlideshow frees the plug-in, I read its path first. Moving on is the list's job, since it depends on span style. Retries need a cap so that a playlist full of bad videos cannot loop forever. Tests should cover the failure arriving only after RunQueuedCalls, under ssClone and ssIndiv, and check the change counts.